The constant that slows result flushing in the module search window as more lines are shown has a misleading name. It suggests lines per flush millisecond, but it really sets how many shown lines add one millisecond on top of the base pace. The name should say that, and a worked example should show the effect, without changing behaviour.

In ModuleSearchWindow::TakeResults the flush pace is kFlushMilliseconds plus results_.LinesShown() divided by kLinesPerFlushMillisecond. Read alone, that name suggests the whole flush interval is driven by it. In fact the base 150 ms stays fixed, and the constant only sets how many shown lines add one extra millisecond to it. I could rework the formula or fold the two constants together, but the pacing itself is fine. Only its wording misleads, so I rename the constant to kLinesPerExtraMillisecond and keep the value at 200.

I also add a short note with a concrete figure: at 100,000 lines the pace is 150 + 100000/200 = 650 ms between insertions. Because of integer division, fewer than 200 lines add nothing, and the first batch still flushes at once. The constant is probably used only here, but I still need to search the project for the old name. Any test should confirm the pace is unchanged: 150 ms with no lines shown and 650 ms at 100,000.